The quick string search in the run-length deflater is slow on ordinary images. Every place it looks up has to read the bytes at the earlier place the table points to before it knows whether there is a repeat. That load waits on the table load, at every byte. I want the quick search to be noticeably faster on both photographs and screenshots without compressing worse. What it writes must depend only on the bytes it is given: not on the processor's vector support, and not on data the same deflater compressed in earlier calls. The thorough search should keep working as it does.

Today the quick and thorough searches share one table, `table_`. `Compress` keeps it from call to call, numbers positions on from `base_`, and clears it only when the count would wrap. `ParseChunkStrings` gets that table and `base_`. It probably confirms each hit by reading the bytes at the remembered place, so every lookup is two dependent loads. `StringsPay` builds its own table of plain `p + 1` positions, keyed by `QuickStringHash`. It fills the window before each trial piece with a loop and never clears entries left from earlier pieces.

I'll give the quick search its own table layout. Each entry keeps the low 16 bits of the place next to a 16-bit check of the five bytes there. A hit is then known from the entry alone, and places that share a four-byte hash rarely share the check. The distance is computed modulo 65536 and accepted only when it is at least 2 and no more than the smaller of 32768 and the position. Because entries keep only 16 bits of the place, this table can't carry positions across calls. So `Compress` gets a separate `quick_table_`, reset to zeros for each call. `table_` and `base_` stay with the thorough path only, and `base_` advances only when the search is thorough. That also makes quick output independent of earlier calls.

Every place has a hash and a check, so lookups can be batched eight at a time with vectors. That is worthwhile only where repeats are short, as in photographs. Where repeats are long, as in screenshots and flat greys, looking up every place inside a repeat is wasted work. I'll choose per chunk instead of fixing one mode. The first chunk looks ahead, and `LooksAhead` of the chunk just parsed decides the next one, using the average repeat length against `kShortRepeat`. `ParseChunkStrings` trades its `base` parameter for a `CodePath` and that flag.

`StringsPay` has to match the new table format. Its hand-written loop becomes a call to `RememberStrings` over the window of up to 32768 bytes before the piece. The table is cleared with `std::fill` before every trial, since each trial is its own stretch of data. I'll size the table from `kQuickTableEntries`. Batching has one subtle edge: a place must see every place remembered before it, including earlier places in its own group of eight. Pixels of two to seven bytes repeat within a group, so the vector path has to resolve those the way the one-at-a-time path would.

The test should check that the quick search's output is the same on the vector and plain paths. It should use data with short repeats at periods 2 through 7 and 9, so repeats fall inside a group of eight. It should alternate those with long repeats so the per-chunk mode switches back and forth. It should run well past 65536 places so the 16-bit positions wrap. It should also confirm that a deflater which has already compressed other data writes the same bytes as a fresh one.